Typing in the shader editor is sluggish once the text gets long. Each keystroke re-lays the text out, and about a quarter of that time goes to asking the X server for the display's resolution, several times on every line. Typing should stay responsive, and the text must be laid out exactly as before: same rows, same wraps, same tab stops.

The editor control is a wxRichTextCtrl subclass whose only override today is PaintBackground, for the marked-line bands. On each relayout the toolkit converts lengths such as tab stops and margins through the window DC. A wxWindowDC queries the display for its PPI each time, which is a round trip to the X server, several per line. My fix is to override DoLayoutBuffer. When the DC is a window DC, I read its PPI once into a member, wrap a wxGraphicsContext made from it in a wxGCDC, and lay out through that instead. That DC resolves resolution by asking the window, so I also override GetDPI to return the stored value while a layout is running and the base answer otherwise. The stored value is cleared afterwards.

I don't try to cache the DPI for good, because the display can change. Any other DC, or a graphics context that doesn't report this control as its window, goes straight to the base class unchanged. That probably covers the paint DC's buffer. The measuring DC has to carry over the font and user scale, or the widths will drift. A test should compare the editor against a stock wxRichTextCtrl with the same text and style. Every row's range and rect should match, including a line that wraps, and the caret positions after one and two tabs should match too.